A modal form pumps messages differently from the rest of the application. When a message ends the modal run, timers that are due in that same pass are held back. Timer events inside ShowModal should fire just as they do in the main loop.

Each turn of the ShowModal loop in which neither the opener nor the form is gone calls Application->HandleMessage with a lambda. The lambda reports whether the run is over: the form is gone, the opener is gone, FEditedFreed is set, FModalResult is not mrNone, or the application has terminated. Going by the comment, HandleMessage uses it to stop before timers once the pass ends the run, so "the loop below" handles them. That makes the modal pump a special case. Whether a due timer runs, and when, then depends on whether the message before it closed the form. I would rather call the plain HandleMessage, the same call as elsewhere, than keep the predicate and try to patch its timer rule.

The checks after the call stay as they are. OwnGone breaks out, Terminated forces mrCancel, and FEditedFreed, OpenerGone or ModalLoopsCancelled lead into the existing exit branch. So ending early still happens, just after the whole pass. I still need to look at HandleMessage itself: whether the predicate overload has other callers, whether it should go, and what that code after the loop does with timers once nothing is left for it. A test should pin down three things. A timer due in the same pass as a message that sets ModalResult still fires exactly once. A form that is freed during a pass still breaks out without touching freed state. Application termination during a modal run still yields mrCancel.